The infrared defect detection has gaps at its edges. A radius from a settings file can be any 32-bit value, and nothing yet checks that a radius far larger than the picture is handled cleanly: it should simply find nothing. The diagonal reach of the candidate test, seven tenths of the radius, is also unpinned, so a change there would go unnoticed. Finally, the scratch pass should refuse plainly, with a readable error, when it is not given both an infrared and a visible picture. Each of these needs defined behaviour and tests that hold it.

The candidate-rule table in the detector tests already covers a zero radius and a negative radius, both of which find nothing. The radius comes from settings, so the other end of the range matters as well. A radius of INT32_MAX is the natural case. If the detector scales the radius for its diagonal with something like r * 7 / 10, that product probably overflows. The same concern runs through the neighbouring work on shifts, seeks and EXIF numbers. I want a row, radius_beyond_the_picture_finds_nothing, with threshold 100 and expected 0, next to the zero and negative rows. That way the three degenerate radii sit together. The detector code itself still needs a look to confirm the arithmetic stays in range.

The diagonal half-length needs a test that isolates it. I use a dark cross centred at (20, 15) on a 41 by 31 plane, with arms reaching 8 pixels each way. Along the arms the centre never qualifies. Along the diagonals I darken exactly `reach` pixels, with film beyond them. The centre then qualifies only when the diagonal half-length goes past the reach. I call detect with threshold 18. The cases are r 6 with reach 3 and reach 4, r 1 with reach 0, r 2 with reach 1, and r 3 with reach 1. Between them they fix the half-lengths at 4 for r 6, 1 for r 1 and r 2, and 2 for r 3. That pins seven tenths of the radius at both small and moderate radii, including the smallest radius, where the half-length stays 1. A SCOPED_TRACE naming r and reach keeps failures readable.

For scratchDetectIR, the precondition should be checked up front and reported as a RawScanError. I test two bad inputs. In the first, the infrared state is passed as both pictures, so the "visible" one is actually infrared. In the second, an empty RawScanState stands in for the visible picture. Each call must throw, and the message must contain "needs the infrared image and the visible", so that a user sees why the pass was refused. Anything else should count as a failure. If no exception is thrown, ADD_FAILURE records it.

These are test additions for this file. The guards themselves live in the detector and in scratchDetectIR. Those need checking, or adjusting, so that the huge radius and the missing picture behave as the tests say.